This program's option handling is inconsistent with the rest of the shell programs. It has its own private check for whether an input path names a real file, treating an empty name, "null" or "none" as absent. It reads `refine_thres` through a helper whose name says "weight" even though the value is a threshold. It also pulls in a curl-correction header it does not use. Parsing and file-name conventions should come from one shared place, so that all programs interpret these options the same way.

Today `subdivide_mesh_with_near_feature` reads its options from a property tree. It decides whether `in_fl` should be read by calling a `names_a_file` defined in this file's anonymous namespace. That function returns false for an empty string, "null" or "none". The `refine_thres` value comes from `optional_weight` with a default of 0.5. Any other program that accepts optional file names or optional doubles probably keeps its own copy of these helpers. That is how the behaviour drifts apart: one program may treat "none" as absent and another may not.

My plan is to rely on the shared options header under platform/pelmora. I will call `pelmora::names_a_file` and `pelmora::optional_double` there, and delete the local `names_a_file`. I prefer this to renaming the local helpers in place, because renaming would still leave each program with its own rules. `optional_double` also says plainly what the value is, where `optional_weight` does not.

Before switching, I need to confirm that the shared `names_a_file` rejects exactly the same three spellings. I also need to confirm that `optional_double` reads the key the same way `optional_weight` did, for example `refine_thres.value` against the bare key. If either differs, the 0.5 default or the `in_fl` skip could change without anyone noticing. The `frame/curl_correct.hpp` include looks unused here, so I drop it. I should build to check that nothing else in the file depended on it indirectly. A test should confirm four things: `in_fl` set to "null", "none" or empty skips reading feature lines and does not return 1155; a missing `refine_thres` yields 0.5; an explicit value is honoured; and outputs are unchanged.